The GStreamer media player tests carry their own helpers that other test suites also need. One builds a WAV tone by hand. Another polls the player in a 20 ms sleep loop until a deadline. The same block of "wait for the length, check it, play, wait for the end, expect no error" appears twice. Other suites write their own songs and waits too, so each copy can drift on its own. I want these tests to use the shared test helpers for song files and waiting. The behaviour being tested should stay the same, and the per-test boilerplate should get smaller.

Today this test file defines `wav(ms, rate)` at file scope. It assembles a 16-bit mono RIFF header by hand and fills it with a sine of amplitude 8000. The file's `waitFor` runs its own loop on `steady_clock`: it polls the player, checks `done`, and sleeps 20 ms. After the deadline it polls and checks once more. The file also pulls in `../midi/MidiBuilder.h` by a relative path. Two tests, `CompressedAudioSongsPlayToTheirEnd` and `OneKindAfterAnother`, repeat the same eight lines nearly word for word. Only the expected length and its tolerance differ: 1000 ms within 100 ms in the first, and each song's length within 60 ms in the second.

The problem is duplication rather than a bug. The suites for the program start-up and the moved cassette are also moving to shared helpers, such as a WAV writer (`WavTone`, `WavSilence`) and a `WaitUntil` loop. This file should use the same helpers so there is one writer for WAVs and one loop for waiting. I switch every `wav(n)` call to `fakes::WavTone(n, 44100)`. I pass the rate explicitly because the old default was 44100 and I want to keep it. I don't want to depend on whatever default the shared writer picks. I also need to check that the shared tone is a valid PCM WAV of the asked duration, since the tests assert lengths near 300, 500 and 1000 ms.

`waitFor` stays as a small wrapper because the call sites read well with it, and it still polls the player the way the jukebox timer does. Its body becomes a `fakes::WaitUntil` call whose predicate first calls `p.poll()` and then `done()`. I still need to check that `WaitUntil` does a final check after the deadline, as the old loop did. Without it, a condition that turns true right at the deadline would be missed, and that would matter on a slow machine. The sleep interval inside `WaitUntil` may differ from 20 ms. That should be harmless, because every caller waits on length, mode or position and not on a count of polls.

For the repeated block, I add a fixture method `playsToItsEnd(lengthMs, tolerance)` that uses `player`. It uses ASSERT macros, so it has to return void. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a fatal failure inside still stops the enclosing loop, as the inline assertions did. Each caller keeps its own tolerance, 100 ms and 60 ms, so no test becomes looser or stricter. The existing `SCOPED_TRACE(song.file)` in `OneKindAfterAnother` still labels failures inside the helper.

The includes change as well. The relative `MidiBuilder.h` include gives way to `SongWriters.h` and `Wait.h`. `TrackBuilder` is still used by `tempoSong`, so I must confirm one of those headers brings in the MIDI builder. Otherwise the build breaks. `<thread>` and `Clock` may still be needed elsewhere in the file, so I leave them alone. `<cmath>` was probably only there for `std::sin`, but I won't remove it without checking.

No new test is needed because this is a refactor. The existing tests must pass unchanged. In particular, `OneKindAfterAnother` must still hit lengths within 60 ms for the 300 ms and 500 ms tones. The start-position seek to 600 ms in a 1000 ms tone must still work, and so must the fault-injection cases on `long.wav`. Passing them would show that the shared writer produces files GStreamer decodes the same way as before.